On Windows, after the application's window closes, the process sometimes never exits: it lingers in the task list and has to be killed. The program has finished its own shutdown work by then, so it should reliably end with its intended exit code.

Today leaveProcess takes the exit code and goes on to its exit path. That path skips the static destructors but still runs the DLLs' teardown. On Windows that teardown can hang. libstdc++ deletes winpthreads' thread-local key while holding a lock. A thread that ended at exit may still hold that lock, for example one Qt adopted that leaves through its thread-local clean-up. ExitProcess then never returns. The existing comment already worries about threads stuck in client libraries during static destruction, so skipping teardown fits how this function is meant to work.

By the time we reach leaveProcess, the level, calls and history are already saved, so nothing of ours needs the DLL teardown. On Windows I flush stdout and stderr, because buffered output would otherwise be lost. Then I call TerminateProcess on the current process with the exit code cast to UINT. That requires windows.h, included under WIN32_LEAN_AND_MEAN. Other platforms keep their current path.

A test should check that the process actually ends on Windows, that it reports the exit code it was given, and that output flushed just before exit still appears.